Writing a Paradox table never produces a .VAL file, so fields marked as required lose that rule once the table is saved. The family should carry required-field validity whenever a field asks for it. Callers also need a way to write through other family members.

Right now writeTable builds the pending members (the table itself, its .MB when there are blobs, and so on), commits them in reverse, and then drops old family members that no longer describe the table. Nothing in that path writes validity checks, so a schema whose FieldDef has required set saves with no record of it. I'm handing the .VAL bytes to a separate builder, buildValidityFile, which takes the schema, options.structureStamp and the table. Staging that member through the same pending list as the .MB means it commits the same way. I only write it when anyRequired(schema) holds and the caller hasn't listed "VAL" in keepExtensions, matched case-insensitively. That way an existing validity file the caller wants kept isn't overwritten by one that only knows the required flags. Each written member goes into written so the cleanup afterwards doesn't delete it.

Alongside that, options.extraFiles lets a caller stage arbitrary members by extension, also recorded in written. I still need to check what should happen if extraFiles names VAL while anyRequired is true, since two pending entries would target the same path. Tests should pin down four things. A schema with a required field yields a .VAL. A schema with none yields no .VAL, and a stale one is probably removed. keepExtensions containing "val" leaves an existing file untouched. extraFiles members land on disk and survive cleanup.